The sensor frame benchmarks do not measure what they claim. The comment says the read loop runs at the fastest sample rate, but every benchmark builds the simulated sensor from a default config that may not select it. The frames/s counters are meant as rates per second of wall-clock time, so they can be compared with the transport benchmarks, but the benchmarks are not set up to make that so. The frame-length argument also has no name in the output. I want the benchmarks to run the sensor at its fastest rate, report wall-clock rates, and label the argument.

Today BM_SensorFrames, BM_SensorFramesThroughMonitor and BM_SensorWrites each build a SimSensor from a bare SimSensorConfig{}. The comment on runReadLoop says they read at the fastest sample rate. Nothing here sets the sample period, so that holds only if the config's default SMPL_PRD happens to be 0. I should not count on a default that someone may change to a more realistic value. SMPL_PRD 0 is one sample per 0.61 ms, 1638 a second, so the sensor does the most internal work per second of virtual time. That is the worst case I want to measure.

I'll write a small helper, fastest(), that sets smplPrd to 0x00 and leaves the rest at default. All three benchmarks will use it. Setting the field inline three times would also work, but one named helper with the rate in its comment states the intent once. The sample-rate wording then moves off runReadLoop onto the helper.

The counters use benchmark::Counter::kIsRate. As far as I know, Google Benchmark divides rate counters by CPU time unless the benchmark is marked UseRealTime. I need to confirm that against the library version we use. The transport read benchmark is moving to reads per wall-clock second, so these frame rates should also be per wall-clock second to be comparable. I'll add UseRealTime to all three registrations and say in the runReadLoop comment that rates are wall-clock rates. For a single-threaded loop that never blocks, CPU and real time should be close. Where they differ, real time is what a user waiting on the bus experiences.

BM_SensorFrames takes its frame length as Arg 0, 10 or 100 microseconds. Naming it frame_us makes the output readable without going back to the source. Results from before this change will not compare directly, because both the sample rate and the time base may differ. To check it, I'll run the three benchmarks and confirm that the counters appear under the new names and that the values are plausible.